The stream is stuck at the bit rate it started with. When the network gets worse or better, the only way to change the encoder's quality is to stop and restart, and viewers see a gap and the server gets a second header. We want to hand the stream over to a new encoder at a different bit rate while on air. Video and audio must continue seamlessly across the switch, and in an urgent case what the old encoder still holds can be dropped. The timing rules for this need to be testable on their own, apart from the engine.

Right now the timing class `Tiempos` mixes two jobs in `colocar`. It gets `ahora` and an optional `sinRedDesde`, and it decides by itself whether the outage has lasted longer than `esperaAudio` before it pauses. With a quality controller and an uplink that report a single "cut" state, that threshold belongs with whoever watches the network. So I reduce the input to a plain `sinRed` flag that means "down long enough to pause", and drop `ahora`. The pause and resume log lines and the unbroken frame count stay the same. The existing tests only need their arguments changed, and the pause test now sets the flag directly instead of using clock values.

For the handover I want the arithmetic as free functions that the engine calls, so each one can be tested on its own. `cuadroDeRelevo` picks the switch frame from the wall clock since `t0` at `cps`. It never goes below `escritosV`, so nothing that has already been written goes back. `desfaseDeRelevo` gives the new encoder's output offset. In the urgent case it is 0.1 s past the last tag the old reader handed on, or 0.1 if there was none. Otherwise it is the old offset plus the frames the old encoder received since its base frame, divided by `cps`. `muestraDeRelevo` turns the switch frame into a sample index, using the rounded hz times the frame over `cps` with integer division, which keeps it exact. `antesDelRelevo` splits one audio write: of `total` frames starting at `inicio`, how many still go to the old encoder, clamped to the range 0 to total. To make that possible, `Audio` has to report `inicio`, which is the value of `escritasA` before the silence and the buffer are added.

Tests should cover a few cases. The switch frame holds at `escritosV` when the clock lags behind it. Both offset branches give the expected values, including the urgent case with no tag. The sample index at 44.1 kHz is exact. The split gives 0 when the switch point is before `inicio` and gives `total` when it is past the end. The engine side, with its per-encoder audio FIFOs, comes separately.